The window-replay tests check that a change made between a tick and its paint is repainted. This file keeps two private wrappers for that check, one for the strip window and one for the editor window. They exist only because the shared check asserts that the scene shows the change once, after the following tick. It cannot say the change shows at once and should be verified before the first comparison too. I want the shared check to express both timings so this file can drop its wrappers. Moves and resizes should also be repainted the way a real window would, for every replayed window.

Today this file defines showsChangeItShows for the strip window and showsChangeItTakes for the editor's ReplayedWindow. Both do the same thing: tick, paint, tick, change, compare, tick, compare. Each asserts a predicate on the scene before a comparison, so a change that came to nothing cannot pass just because both pictures match. They differ only in how they say when the change becomes visible. The strip helper takes two optional predicates, one for after the change and one for after the tick. The editor helper takes one predicate plus a takenAtTick flag. The shared ReplayedWindow::showsChange already has an optional taken predicate, but it checks it only once, after the tick. That is why these wrappers exist, and the chrome tests elsewhere get the weaker check.

The cause is a missing notion of timing in the shared helper. I will add an enum, Shown, with atOnce and fromTheNextTick, and make showsChange assert its predicate before every comparison from the moment the change shows. A mouse action or a setter shows at once. A reading, or a setting the tick copies, shows from the next tick. An enum reads better at the call sites than a bare bool. It also replaces the strip helper's pair of predicates: in every existing call the two predicates were either the same or the first was empty, and one predicate plus a timing covers both forms.

Mapping the old calls needs care. In the editor test, the host's rate at 44.1 kHz was passed takenAtTick = true, so it becomes fromTheNextTick. The tabs and sizes were checked straight away, so they become atOnce. In the strip test, the track list and MEASURE had the same predicate in both slots, so they become atOnce. Cancelling a measurement had no predicate after the change and isIdle after the tick, so it becomes fromTheNextTick. I intend fromTheNextTick to be the default, so the two cases that need it can leave the argument off. The chrome test's cases were only ever checked after the tick. Since I am tightening the check, I will pass atOnce there explicitly and confirm those cases still pass.

A second thing belongs with this. The strip test file has a MovesWatch that repaints, in a component's parent, both where the component stood and where it now stands. A real window does that, but JUCE's setBounds skips it for components that are not showing. The strip's act wraps each step in it, but the editor's ReplayedWindow does not. To cover for that, a production component's resized() calls repaint() on itself, with a comment saying so. That is test-driven code in the product. I will move MovesWatch into the shared replay header and apply it around every ReplayedWindow::step, remove it from act, and drop the repaint() from resized(). Edge cases stay as before: components that are gone or now have a different parent are skipped, since the step that did it repaints for it. Components hidden anywhere below the root are skipped, and so are components whose bounds did not change.

Removing the repaint() means the editor tests must catch real missing repaints after a resize. The sized (480, 240), (480, 160) and (1080, 605) cases are the ones to watch, and it is probably worth confirming they fail if MovesWatch is taken out of step. Any other test that replays through step now also gets moved-component repaints. That should only make them more faithful, but they need a run.

What the tests should pin down: a change whose predicate fails at the moment it is meant to show is reported as not shown, not as a matching picture. An atOnce case is compared both before and after the next tick. A fromTheNextTick case is only asserted once that tick has run.